The Claude info island places session text straight into its labels: status row values, plus activity labels and details. Some of that text comes from files and peers, and when it holds right-to-left characters or direction controls it can reorder the text around it, so a row shows something other than what it holds. Each of these values should display as it is, kept apart from its neighbours.

At present `statusContent` turns each value from `Model::statusRows` into a label without changes. `activityContent` does the same with `activity.label` and `activity.detail`. The text comes from session state, which probably includes tool names, file paths and commands, so an override or isolate inside it can flip how it reads next to the row label or the arrow. The project already has `BidiIsolation::isolate`, and other labels use it. I will wrap each value at the point where the label is built, the same way the settings, skin and editor labels are handled. Isolating inside the model would leak display markers into data that might be compared or logged.

The row names and the icon are fixed strings, so they stay as they are. The detail label is ellipsized, and the isolate characters have no visible width, so truncation should still behave. A test should check that a value holding an RLO character, or an unmatched isolate, renders its controls visibly and stays contained. It should also check that plain ASCII values display unchanged apart from the invisible marks.